The about box is built at start-up, and right now every one of its auto-size labels measures its caption at that moment. That means fonts get loaded and text gets measured before the user has asked for the box at all, and most runs never open it. Start-up should skip that work. The labels should fit their text when the box is first shown, and from then on any new caption should be measured straight away, whether the box is hidden or not. Until that first showing, a label keeps exactly the bounds it was given.

Today `TLabel::setCaption` measures as soon as the text changes, provided `AutoSize` is set. It asks the native layer for the text extent and sets `Width` and `Height` from it. The about box (f2) is made at start-up, after the first clip, and it sets its captions then. So each of its labels calls `TextExtent` through `Owner().App().Native()`, which needs the font, even though the window is hidden and may never appear.

My plan is to split the fitting into its own `Fit` step. `setCaption` will call it only when `Owner().ShownBefore()` is true, and a `FormShowing` hook on the label will call it as the form shows. I considered putting the measuring off until paint, or until someone reads the size, but the box uses the sizes outside painting. `ControlAt` hit-tests clicks against label bounds, and the commands tests take `Middle(f2->Label1)` to aim clicks. So the sizes have to be correct by the time the box is on screen. I also considered refitting on every show. That would repeat work for nothing: once the form has shown, the font is in use anyway, so measuring at once on each caption change keeps things simple and matches what callers expect.

The edge cases come from the order of events. Before the first show, a label's rectangle stays as it was set, so at start-up the about box's labels are 0×0. After a show and a hide, a new caption must still be measured at once. A label with `AutoSize` off still gets no measuring at all, because `Fit` returns early.

This changes what the commands tests can assume. The test that checks that each label is opaque and centred on its place reads sizes right after `Start()`, and so do the left-click and close-request tests. Those sizes will now be zero until the box has been shown. I'll add a small helper that posts a close request for f2 and then chooses "AboutProgram1", which opens the box once and closes it again. Each of those tests calls it before it reads the sizes. Opening the box this way goes through the menu, which probably pushes one entry onto `sim.menus`. The close-request test counts menus, so it should count only from a baseline taken after the helper has run.

A new test should pin down both sides of the behaviour. Right after `Start()`, every control on f2 is 0×0. While the box is shown, each label's size equals `sim.TextExtent` of its font and caption, sampled from a posted callback before the close request. At the forms level, a companion test covers a standalone label. Its bounds stay as set while its form has never shown. On `Show` it becomes centred on `CentreX` at the measured size. After `Hide`, a new caption is measured immediately.